The pack inspector and the resource binder each keep their own description of what every pack entry holds. The two copies are already worded differently and can drift apart further. One shared description of the game and logo pack entries should be used by both, so they can never disagree.

Today this header defines EntryKind itself, and the inspector's game_entry hard-codes each of the 46 game entries as kind, encoding, palette and label, with the two logo entries written inline in entry_layout. The binder has its own name table, game_entry_name, plus logo_entry_name. Its labels differ from the inspector's, for example "game background" against "playfield", and the encodings live in a third place, the bind calls. I'll move EntryKind into resources.h beside a role table that describes every entry once. Then the inspector includes resources.h and drops its private enum rather than redefining it. Keeping the enum in the inspector would force the binder to depend on inspector code, which is backwards.

layout_for should take its counts from the table sizes rather than the literals 46 and 2. Entries that have no role stay KIND_BLOB, "not used". Tests should pin that the inspector's listing still reports the same kind, encoding and palette for each entry. They should also check that the logo layout still resolves both entries, and that an unknown count still gives LAYOUT_UNKNOWN.